A multi-ply search can be built with any search depth, even one beyond the maximum the search supports. Nothing stops it at construction. The mistake only shows up later, deep inside a search, or does not show up at all. The constructor should refuse such a depth at once with an invalid_argument that states the limit and the value given, so that callers, including the Python side, get a clear error. Separately, the two cubeless entry points each repeat the same early answers (bear-off database, one-ply base evaluation, finished game). That duplication should go, so the two cannot drift apart.

Today the MultiPlyStrategy constructor checks only that a base strategy is present. It stores n_plies as given. The search code has a depth ceiling, MAX_SEARCH_PLIES, but nothing relates the requested depth to it at construction. Whatever depends on that ceiling elsewhere, which is probably per-ply storage sized to it, then meets a depth it was never built for. The right place to catch this is where the depth enters the object, and it should fail with a message the user can act on.

I will add a small free function that throws std::invalid_argument when plies exceeds MAX_SEARCH_PLIES. The message will read "n_plies must be at most" followed by the limit, then ", got" and the value, built with std::to_string. That needs the string header included. I will call it in the full constructor right after the base-strategy check. The shorter constructor delegates to that one, so both paths are covered. I am keeping the check as a named function rather than inlining it. That way any other place that takes a depth can reuse it with the same wording. Whether the function should also be declared in a header for such callers still needs a look. I am deliberately checking only the upper bound. Low values already have a meaning in the recursion, since plies <= 1 falls straight to the base evaluator, and I don't want to change that behaviour here.

The second part is a cleanup I want before anyone touches these paths again. Both evaluate_probs_nply_impl and cubeless_tree_probs begin with the same three answers that need no search. A bear-off position goes to the database with impossible gammons zeroed. A depth of one or less goes to the base strategy's evaluate_probs, also with gammons zeroed. A finished game gets terminal_probs for its code. These are copied text, so a fix to one could easily miss the other.

I will move them into a member function, settled_without_search. It writes the probabilities into an out parameter and returns whether the position was settled. I am using a bool plus an out parameter rather than an optional return so the callers stay a simple early return with no extra copy or wrapper type. The order must be kept exactly. The bear-off lookup comes before the ply check, and check_game_over is consulted only when plies exceeds one. So a finished position at one ply still goes to the base evaluator, as it does now. Each caller then declares a Probs, calls the helper, and returns it on true. The cache lookup in the impl and the dead-cube setup in the tree path are unchanged after that.

The header needs the new member declared as const, matching the callers. The Python bindings that construct this strategy probably pass n_plies straight through. If so, the invalid_argument probably reaches Python as ValueError without further work, but I should confirm how the bindings translate it.

Tests should pin down these cases. Constructing with exactly MAX_SEARCH_PLIES succeeds. Constructing with one more throws invalid_argument, and its message contains both numbers. This holds through both constructors. For the refactor, both entry points should still return the same results as before for a bear-off position, for a position at one ply, and for a finished game at two or more plies.